The Redmine "add version" and "add category" dialogs each carry their own copy of the same plumbing: holding the project page, exposing the message text, showing "Under Process" when a send fails, confirming and running a delete, and cancelling. Fixes to one drift from the other. The dialogs should share this behaviour so they act identically, with no change to what the user sees.

Right now RedmineAddVersion derives from QDialog and stores m_page itself. MessageText returns m_msg->text(), and CancelProc just calls reject. OkProc sends either CreateVersion or UpdateVersion. If that send returns false, it writes tr("Under Process") into m_msg and keeps the dialog open. Otherwise it calls accept. DelProc first asks m_page->ConfirmDelete and then runs DeleteVersion(m_id->text()) through the same failure and accept branch. RedmineAddCategory repeats all of this, with category calls in place of version calls and its send done in SetProc rather than OkProc. So I am moving the shared pieces into a common base, RedmineItemDiag, which takes the page. The base provides Sent(bool) for the "Under Process or accept" outcome and AskDelete(prompt, member pointer) for the confirm-then-delete path, plus MessageText and CancelProc.

AskDelete takes a pointer to a RedmineProject member function rather than a callback, because both delete calls have the same shape: they take the id text and return a bool. That means the base has to reach m_id, and probably m_msg as well, so those members move into it or are exposed to it. That needs a look in the headers. The constructors now pass the page up to the base, and the connect to &RedmineAddVersion::CancelProc should still resolve through inheritance, which I should confirm. The prompts stay as they are. A test should pin down three things: a declined confirm leaves the dialog open with nothing sent, a failed send shows "Under Process" and leaves the dialog open, and a successful send accepts the dialog, for both versions and categories.